When an account's sign-in is refused, the mailbox screen gives no sign of it. The user keeps seeing stale mail with no idea why. The screen should show a visible banner for each such account, with a button that starts a fresh sign-in for that account.

The mailbox screen already keeps an `m_banners` container, but today nothing fills it. Each account's API object carries a `relogin` flag, and nothing on this screen reads that flag. I want `refresh()` to call a new `refreshBanners()` helper. That helper collects the emails of accounts with `relogin` set and rebuilds one banner per account. Each banner uses the scheme's error-container colours, the translated "needs_login_banner" text and a "relogin" button. The screen emits a new `reloginRequested(account)` signal and leaves the actual sign-in to whoever owns the screen, which probably still needs wiring.

`refresh()` runs often, so rebuilding widgets every time would churn the layout and could drop focus. I'll remember the shown accounts in `m_bannerAccounts` and return early when the list is unchanged. The container hides when the list is empty. The test should set `relogin` on one account, trigger a refresh, find the "reloginBanner" widget, check that its label names the email, and check that clicking its button emits the signal with that email.